The point and line annotation display nodes each carry their own copy of the code that reads and copies the slice-projection settings (sliceProjection, projectedColor, projectedOpacity). Those copies can drift apart. I want that handling defined once and shared by both nodes, with no change to behaviour.

Today vtkMRMLAnnotationPointDisplayNode::ReadXMLAttributes matches "sliceProjection", "projectedColor" and "projectedOpacity" in its own else-if chain. It parses them with mrmlxml::parseInt and parseDoubles. Its Copy calls SetSliceProjection, SetProjectedColor and SetProjectedOpacity directly. The line display node repeats the same code. The fields live on the base vtkMRMLAnnotationDisplayNode, but the base's own Copy and XML reading leave them alone. So the natural place for the shared code is a pair of protected helpers on the base. One helper reads a single attribute and returns false for keys it doesn't handle, so each subclass's chain can keep going. The other copies all three fields from another display node. I'm not moving the handling into the base's own ReadXMLAttributes or Copy, because that would change what the base and any other subclasses do.

In the point node, the chain just calls the helper and continues. GlyphScale and GlyphType parsing stays where it is. The base .cxx needs the MRMLXMLHelpers include. A test should round-trip the three attributes through XML reading and through Copy for both the point and line nodes. It should also check that an unrelated key still falls through the chain.